Opening a session on a cloud place stalls or fails when another session's editor is busy. If some editor is taken, the open asks every editor which place it shows. An editor running a long script for its own session, or sitting in a dialog, may not answer until that ends, so the open waits on it or errors out. One open can also ask the same editor several times. An open should not hang on a busy editor. It should ask each editor at most once, and fall back on what was last known of any editor that cannot answer.

Today `openSession`, for a cloud target while `anyEditorTaken` holds, calls `identifiedEditors()`. That asks every editor for its identity unless the cache entry is under 3000 ms old. It then decides "place_open" from those answers. After the session is stored, `refresh` goes through `findStudio`, which calls `identity` per editor, and `sessionView` goes through `attestation`, which calls `identity` again. So one open can probe the same editor more than once. Each probe goes to `studio_->identify`, and a `StudioMcpError` from it propagates out of the open.

The trouble is an editor whose session has a call in flight, such as a long `execute_luau`. That editor answers nothing else meanwhile. Asking it who it shows blocks the open for as long as the script runs, and a failed probe turns into a failed open. Repeated probes across refresh and view add to the wait, and none of them tell us more than the first did.

I want a per-open record of which editors were already asked, a `ProbeRound` holding a set of native ids, passed by pointer through `identity`, `refresh`, `findStudio`, `sessionView` and `attestation`. Inside a round, `identity` still uses a fresh cache entry first. An editor already asked gets its last known identity instead of another probe. A probe that fails with `StudioMcpError` also yields the last known identity rather than throwing. Outside a round, when the pointer is null, the behaviour stays as it is now, including the rethrow, so other callers are unaffected. I also need `lastKnownIdentity`, which reads the cached identity however old and gives none if the editor never gave one.

Rather than keep `identifiedEditors` for the open, I'd write a dedicated `askWhoShows` that orders the probes. It asks free editors first, because a free editor showing the place settles the open and no taken editor needs to be waited on. It returns as soon as one does. For taken editors it skips any whose holder session's newest operation is in the `dispatched` state, since that editor is busy with the call and what is known of it has to count. The decision loop then reads `lastKnownIdentity` for each editor from `studio_->studios()`, which covers skipped and unanswered editors alike. A small `showsPlace` helper removes the repeated placeId/universeId comparison from the loop and from `findStudio`.

Edge cases: an editor never identified and now busy has no known identity, so it simply doesn't count as showing the place. An editor skipped because a free one already matched is judged on older data, which is acceptable because the free match lets the open proceed anyway. The comment above the check needs rewording, because editors are no longer all asked again, only asked who shows the place. The header needs `<set>`, the new struct and the new parameters, with defaults on `identity`, `refresh` and `sessionView`.

The test should hold every Studio call behind a gate, start a long `execute_luau` on one session's editor, and then open a session on a cloud place. It should check that the open completes without the busy editor being probed, and that the answer falls back on what was last known of that editor. Shared helpers for a signed call request and for gating calls make that test and the existing same-key test shorter.